The messaging service can reach only the mail back-end. The probe and SOAP back-ends, now supplied with the service parts, never get to the worker, so its duties and the settings dialogs' tests cannot call them. The service context should carry them too.

Today the CMessagingService constructor copies the INI path and mailBackend from parts_ into context_, builds the connection text from parts_.odbcKey, and sets nothing else. CServiceParts and CServiceContext now each have a probeBackend and a soapBackend, and DefaultParts fills them with ProbeIt, SOAP_Update and NotifexSOAPAbort. So the constructor only needs to copy those two members beside mailBackend. It reads them from parts_, after the move, the same way mailBackend is read now. Work posted to the worker, such as the dialogs' test jobs, gets Context() and so sees the same back-ends.

MessagingConnectText is still declared in the context header. I take its definition out of this file, probably to sit with the other context helpers such as ServiceFolder, and need to check that it is defined exactly once. A test should build the service from parts with fake probe and SOAP back-ends and check that Context() holds those same back-ends.